The run lock that keeps two runs of the program on one installation from overlapping is tied to POSIX calls today. It calls flock, open with O_CLOEXEC and close directly, and keeps a plain int descriptor. As a result the lock cannot build or work on a platform without those calls, such as Windows. The program is being made portable, and this guard should behave the same everywhere. A run should wait up to its timeout for another run's lock and report a clear problem naming the file when it cannot open or lock it. The lock should end with the process, and child programs must not inherit it.

RunLock::Acquire opens the file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops on flock(LOCK_EX | LOCK_NB). On EINTR it retries at once, on EWOULDBLOCK it sleeps up to kPollMs and retries, and on any other errno it records a problem with qt_error_string and gives up. Release closes the fd, which drops the lock. Apart from qt_error_string, which is Qt's, every one of those pieces is a POSIX call that will not exist elsewhere. The header still speaks of flock and stores an int fd_. The same portability work appears in other places: the registry store drops chmod and mkdir, and ExePath drops /proc/self/exe.

Rather than fill RunLock with #ifdefs, I'll move the platform work into a small lockfile layer with Open, TryLock and Close over a qintptr handle, and a kNone sentinel. TryLock returns a three-way Attempt: Locked, a busy state, or Failed, with a reason string. That keeps the wait loop, the timeout arithmetic and the problem messages in RunLock unchanged and identical on every system. The EINTR retry and the close-on-exec flag become that layer's job, and the layer still needs a look to confirm it keeps both. A qintptr is wide enough for a Windows HANDLE as well as an int fd.

The header must follow. handle_ becomes qintptr starting at -1, and IsHeld compares against -1. The header doesn't include LockFile.h, so kNone must stay -1; I'll note that beside the member. The comment there should stop naming flock. Tests should pin down three things: a second RunLock on the same path fails with a problem once its wait has run out; Release lets another acquire succeed; and an unopenable path reports "Cannot open the run lock file" naming the path.